The glow helper in the drawing code is awkward to call. The shape to blur comes second, so every caller opens a multi-line lambda in the middle of the argument list, and the blur radius and alpha trail after its closing brace, where they are easy to miss. It also offers a choice of blend mode that the callers probably never use. Glow calls should read as one block: the settings first, then the shape. The header comment should describe exactly what happens. The long lines in the drawing, texture and music code should also be wrapped to the project's line width.

Today `Glow` takes the target, then the `std::function` shape, then `radius`, then `alpha` with a default of 1.0, then a `cairo_operator_t op` that defaults to `CAIRO_OPERATOR_OVER`. It records the shape on a recording surface to find its extent. It copies that patch, with a margin of `3 * radius + 2`, into an ARGB32 layer and runs `BoxBlur` on it. Then it paints the layer onto the target at identity with `op` and `alpha`. The work itself is fine. The trouble is the order of the arguments. In `DrawDemutator` the lambda body sits between `Glow(cr,` and a trailing `}, 5, 0.5 + 0.25 * step);`, and in `Planet` between `Glow(cr,` and `}, static_cast<int>(r * 0.25) + 2, 0.5 * alpha);`, so the two numbers that matter most are cut off from the call name.

I want to put the shape last: `Glow(target, radius, alpha, shape)`. Then a call reads like a block statement, with the settings up front and the drawing code closing it. I keep `radius` and `alpha` as required parameters, not defaulted ones. A parameter with a default cannot come before a parameter without one, and the callers I know of already pass both values anyway. The other option is a small options struct with designated initialisers, as `Style` does for `Paint`. That felt heavier than two plain numbers for a helper this narrow.

The `op` parameter goes. Both callers rely on the default, and the header already calls this "a soft glow or shadow" laid over the target. If a caller ever needs another blend mode, it can draw the layer itself. So the paint step uses `CAIRO_OPERATOR_OVER` directly inside the save/restore pair, and the rest of the body stays as it is. Before I commit, I still need to grep the whole project for other `Glow(` calls. If one passes a different operator, dropping the parameter would change how it looks, and I would need to rethink. I expect none.

The declaration and the definition must change together, or the build breaks. The header comment should also say what the function now does: it blurs by `radius` and lays the layer over the target with `alpha`. Every call site has to be rewritten to the new order. Any call I miss will fail to compile rather than silently swap arguments, because the lambda cannot convert to `int`. That is reassuring. While I am in these files I will also rewrap the over-long lines to the line width the rest of the code follows: the `Limb` call in `Eye`, the store loop in `BlurLine`, the two loops in `BoxBlur`, and the `lw`/`lh` declaration in `Glow`. I will do the same in the texture, XM pattern, backdrop and demutator sources. These are formatting changes only and must not change behaviour.

The edge cases inside `Glow` stay as they are. An empty shape gives zero extent, the `ew > 0 && eh > 0` guard skips the layer, and nothing is painted. The margin still scales with `radius`, so a larger blur is not clipped.

A test should render the planet and the open demutator dome and compare them, pixel for pixel, with renders from before the change. Reordering the arguments and fixing the operator to OVER should leave the output identical. A second check could draw a glow with an empty shape and confirm that the target is left unchanged.